The report handlers of the analysis steps have no way to learn the data folder, the settings, the exchange names and the other start-up facts they need, so they cannot write anything. The report server's behaviour overview also cannot read the behaviour indicator's lines. Both should work once the viewer has started.

Today AnalysisSteps keeps its own State, including BehaviorBox and the reload flags, but it has no hook through which the start-up can hand it the data folder, settings, exchange names, the 7703 command list, the command requests and the clock. It also has no public reader for the behaviour lines. ViewerCore::FormCreate already passes the data folder and the settings to the message layer before that layer starts listening. I'll add a virtual AttachViewer taking a forward-declared ReportHandlerParts and call it from FormCreate right after Listen. Forward-declaring keeps ReportHandlers.h out of this header. The base version does nothing, so a subclass that does not care needs no change.

Passing the parts into the constructor would not work, because AnalysisSteps exists before the data folder and settings are known. For the behaviour overview I'll expose a const reference to own_.BehaviorBox, newest last, rather than a copy. A test should check that the handlers write nothing before AttachViewer is called. It should also check that the behaviour lines read back in the order the behaviour reports were read.